The stage setup test repeats the story stage layouts as its own table of magic numbers: how many bodies each stage has, which element is the sun and of what kind, where the vortex opens. It also spot-checks two planets, and it spells out the vortex kind and spin rate as literals. Each time a stage layout or the vortex placement rule is tuned, the test has to be edited to match, even though nothing is wrong. The test should check what the rules promise and follow the game's stage data, not a hand-copied duplicate of it.

Today the test in SetupTest loops over four hard-coded cases. Each one gives a stage number, a body count, the sun's element index and kind, and the expected vortex coordinates, for example 1390 and 1240 for stage 1. After StageSetup it checks the body count, the sun's kind and zero spin, and it does only loose range checks on the planets (kind 1..9, x under 2400). After PlaceVortex it compares against the copied coordinates, and it expects kind 10 and spin rate 25 on every free element. It then spot-checks stage 4's fifth body and stage 1's first. Every number in it restates data that lives in the game's kStageBodies table, or constants inside PlaceVortex.

The real cause is that the placement table and its body record are private to the game code's anonymous namespace. The test has no way to read them, so it copies them. The fix I prefer is to expose the data read-only: move BodyPlacement out into the header, and add StageBodies(stage), which returns a span over a stage's bodies. That span stops at the first kind of 0 or at kMostBodies, and it is empty outside stages 1..kStagesWithBodies. PlaceStageBodies then uses the same function, so the game and the test share one reader of the table and cannot drift apart. I also want named constants for the vortex offset of 80 and the spin rate of 25, kVortexOffset and kVortexSpinRate, so PlaceVortex and the test say the same thing. The sun kinds in the table become state::kYellowSun and state::kWhiteSun instead of 2 and 9.

I could simply add more literal cases, but that makes the duplication worse. I could also expose the raw 2D array, but then the test would have to repeat the kind-0 terminator logic. A span keeps that logic in one place.

With that in place the test loops from 1 to state::kStoryStages. For each stage it asserts the span is non-empty and that the active body count equals its size. Each element k+1 must match bodies[k] in x, y, kind and spin rate. On top of that come the invariants the table itself can't promise: inside the field on both axes (0 < x, y < kFieldSize), kind from 1 up to but not including kVortex, exactly one sun per stage, and that sun's spin rate is 0. The vortex must sit at the sun's position minus kVortexOffset. Every free element becomes a vortex at that point with kVortexSpinRate, and the spin of element 6 keeps its old value of 123.

One edge case is that kStoryStages is probably 4 today, matching kStagesWithBodies, so the loop covers the same stages as before. The ASSERT_FALSE on an empty span would catch a story stage that has no bodies. The boss stage, state::kBossStage instead of the literal 5, must yield an empty span, no active bodies, and no vortex because there is no sun. The sun check uses state::IsSun rather than listing kinds, matching what PlaceVortex itself does.

The test needs `<span>`, and the header has to declare StageBodies, BodyPlacement and the two vortex constants. The head-on-head test is moving the same way, toward comparing with a story game's fresh ships instead of hard-coded positions. Other callers of the old private struct probably don't exist, but I'll check.